Switching the fan on or off, stepping the set-point or PID gains, and refreshing the set-point or PID boxes all freeze the screen while the program waits for the bench to answer. The fan command sleeps between retries. The refresh re-reads the bench table up to three times in a row. Both steppers need guards against being re-entered in the middle of a step. These commands should return at once and act on the bench's answer when it arrives. A stop should show immediately. A start should count only if the bench acknowledges it and no newer fan command has been given since.

Today `LigaDesligaFluxo` writes `MododeOperacao` and reads `ResultadoEscrita` straight away. It counts 1 or -3 as accepted. Otherwise it retries up to twice more, with `QThread::msleep(20)` in between, and then returns a bool. `AtualizaTxtSetPoint` and `AtualizaTxtPID` call `LeTabelaBanco` up to three times while the bench is connected. `PassoSetPoint` and `PassoPID` carry `m_passoSetPoint` and `m_passoPID` flags. Those flags probably exist because the waits inside the link let other input run mid-step. All of this happens on the GUI thread.

The variables layer is moving to queued transfers. `EscreveVariavel` now takes a `cEnvioVariavel` with a try count, a pause and an `aoConcluir` callback. `ResultadoEscrita` is no longer set. `LeTabelaBanco` takes a completion. `BancoDesconectado` becomes a call. This file has to follow that model. It cannot keep polling a result that no longer exists.

`LigaDesligaFluxo` can no longer return success, so it takes a completion instead. The other option would be to spin an event loop until the answer comes. That brings back the same re-entrancy the guards were fighting, so I won't do it.

For a stop, the screen shows the fan off at once: `FluxoLigado` becomes false, the flag reads "Aguardando Novo Teste", and `fluxoLigadoMudou` is emitted. The write goes out with three tries 20 ms apart. Its callback warns only if the bench was connected and the write still failed. It reports `ok || !conectado` to the caller.

For a start, an outdated firmware still shows its warning, and the caller now gets false. If the bench is disconnected, I write only the local copy (enviar 0), warn and report false. If it is connected, I send with the same three tries and capture the value of `++ComandosVentilador`. When the answer comes and the counter has moved on, a later fan command has the last word: I report false and touch nothing. Otherwise I warn on failure and set `FluxoLigado` to the outcome. I emit only when that value actually changes, so a start that is confirmed does not signal twice.

With nothing blocking anymore, the step guards can go. Each step just queues a write. `AplicaSetPoint` gains a `tentativas` argument that it passes to the `SetPointTorque` write; the header needs a default for it. The refreshes do their work in the `LeTabelaBanco` completion.

`DefineModoControle` needs its order changed. It used to refresh first and then overwrite the text for modes 0 and 2. Now it fills the box from the local copy right away and emits `setPointMudou`. The refresh runs after that, so modes 1 and 3 update once the read returns. The box changes when the arrow key is pressed, not after a round trip. The `QThread` and `QCoreApplication` includes go away.

Other code still needs a look. The header signature of `LigaDesligaFluxo` must change. Every caller that used its return value has to move into a callback; the test sequence probably does. `SincronizaVentilador`, which switches the fan again when the bench comes back, may call it too. Every read of `m_enlace.BancoDesconectado` becomes a call.

Tests should use a fake link that answers on demand. A stop should flip `FluxoLigado` and signal before any answer arrives. A start should stay off until it is acknowledged, then turn on with exactly one signal. Three failed tries should warn and report false. A stop given while a start is pending must not be undone by the start's late acknowledgement. A start while disconnected should warn without sending anything. In `DefineModoControle`, the mode 0 and 2 text should be set before the read completes, and `pidMudou` should fire only after `LeTabelaBanco` completes. Repeated set-point steps should each produce a write.